The results workbook has no way to compare one school's results across several tests. Teachers who want to see how classes did from test to test have to do it by hand. They need a comparison window reachable from the workbook, with a keyboard shortcut, that starts with the currently open school already included.

The TfWyniki constructor wires the workbook's tool buttons through connectGuarded and gives some of them shortcuts with giveShortcut. The definition button, sbDefinicja, for example, gets Ctrl+Shift+D. A test-comparison dialog, TfPorownanieTestow, now exists. It offers the recent schools in a drop-down for adding, and its addSchool reads a school's data for a test and orders it by test date. Nothing in the workbook opens it yet. I will add a tool button, sbPorownanieTestow, to the form, connect it guarded like its neighbours, and give it Ctrl+Shift+T so it follows the existing Ctrl+Shift pattern.

The click handler needs to commit any open editor in the table first, so the school's files reflect what the teacher has typed. It then runs the dialog modally and passes schoolDirectory as its first school only when pageCount() is above one. I take that condition to mean a school is actually open, but it still needs a check. A test should pin down three things: the shortcut triggers the handler, the open school is preselected, and no school is added when the workbook has none open.